Line-protocol clients (SMTP, POP3/IMAP, the FTP control connection) and the database gateway link are slow: each command is written in several pieces and waits for its reply, so its last piece stalls on the peer's delayed acknowledgement, about 40 ms per command. Commands should go out immediately.

Today sockConnectTcp hands back a plain TCP socket. Every command written in more than one piece runs into Nagle's algorithm: the last piece is held until the first is acknowledged, and the peer delays that acknowledgement because it is still waiting for the rest of the command. That costs roughly 40 ms per round trip. Buffering each command into one write would need changes in every caller. Turning on TCP_NODELAY fixes all of them at once, so I'm adding a small helper, sockSendAtOnce, beside sockConnectTcp. It returns false if setsockopt fails, and the connection still works, only slower. I'm keeping it separate from connecting because the FTP data connection should not get it, since it sends in large writes. The helper is called from mailConnect, connectSmtpServer, ftpConnect for the control socket only, and the gateway's accepted stream. On the unix socket the option is refused, which is harmless. CGenericDB's own TCP connect sets the option directly.

The tests for the SMTP, mailbox and FTP control connections should read TCP_NODELAY back with getsockopt and expect it to be non-zero.